The messages users get when a trial design cannot be changed, and the findings a CSV design import reports, are fixed English text. Users work in their session's language, mostly Danish, so these should come out in that language, with Danish as the default. One refusal is also misleading. When the design is approved and the trial already has measurements, the user is told to remove the approval first, but that cannot be done while measurements exist. That case needs its own message saying what to do. A wrong treatment in the import should also name the trial.

Today `transformRefusal` answers an unseen or missing trial with "Trial %1 not found". An approved design gets the `string.designGodkendt` text, whose default says to remove the approval first. `ImportChecker::add` takes a finished English detail string. Most calls in `checkAndImport` build that string with chained `.arg` calls, and the overflow line "... N more errors not listed" is English too. None of this follows the session's language. The approved case also ignores `f.measurementData`, so a user with measured plots is sent to do something that cannot be done.

For the import, I want translation to live in one place instead of at each of the roughly twenty call sites. The checker takes the `CallContext` in its constructor, and `add` takes a code, a text key, the Danish default and a list of arguments, then calls `kit::text` itself. Keys and defaults are string literals, so `const char*` is enough. The default has to go through `QString::fromUtf8` because it contains æ, ø and å. The checker keeps a reference to the context. That is fine because it is a local in `checkAndImport` and never outlives the call. The markers "Error number %1" and "Errorcode: %1" stay as they are, because the client recognises and translates those lines itself. Only the detail and the overflow line change. I'll put a comment on the class saying this.

Turning messages into templates changes their shape in a few places. The column mismatch used to append "Missing" and "Not known" sentences only when they applied. A translator works better with one fixed sentence, so the message always has all three slots and an empty list shows as "-". The treatment text "a.b.c.d" appears in several messages. A small `treatment(lf)` helper gives one argument in place of four and keeps translators from having to reproduce the dots. The not-a-treatment message now names the trial through `AccessPolicy::trialNumber`, which I look up once before the plot loop. The four factor level counts go in as one preformatted argument. Every number becomes `QString::number`, since `kit::text` takes strings.

One edge case needs a look. Values from the file, such as the plan number, the serial number or the plot type (still cut with `left`), are passed as arguments. If `kit::text` substitutes placeholders one at a time, a value containing "%2" could be expanded again. I should check that it substitutes everything in a single pass. The not-found message drops the id and uses the same `string.trialNotFound` key and wording as `requireVisibleTrial`, so both paths read alike.

The refusal order matters. The approved-and-measured check has to come after the write and plan-owner checks and before the plain approved check. That way a user without rights still sees the rights message, and an approved design without measurements keeps the existing text. Outside this file, the same conversion is needed elsewhere: `writeRefusal`, `setShownUnit`, the read-only table check and the plan item helpers. `rowRefusal` and the attachment `beforeWrite` callback need a `SessionInfo` parameter so they can translate, and their callers have to be updated.

Tests should check that an import run under a Danish session returns Danish details while the "Error number" and "Errorcode:" lines stay the same. They should check that more findings than `kMaxListedErrors` produce the translated overflow line with the right count, and that a column mismatch with nothing unknown shows "-". Another test should confirm that an unknown treatment names the trial. For the refusals, an approved design with measurements should get the new text, an approved design without measurements should still get `string.designGodkendt`, and an unseen trial should get the shared not-found text.